Camera dialogs treat a model their table does not list all the same way: they quietly fall back to the layout's lists. Each dialog should handle it its own way. Some report an invalid call and carry on, and the Group1 dialog reports an error and closes without touching the record.

Today CameraDialogForm picks the variant table with an if-chain on model.cameraDialog, checking the full, 4G and Group1 dialog ids against dialog143, dialog204 and dialog158. When a model is missing from the table, the variant stays empty and the layout's lists are shown. Nothing records which dialog class is involved, so no message can name it, and there is no way to say that a dialog should refuse. I will put the table, the class name and the unknown-model behaviour on CameraDialogShape itself. That way the constructor reads them from one place instead of growing its chain. The variants member is a function pointer, nullptr for the dialogs without a table, which are tagged Ignored. The Refused case sets a flag and returns before load(), so the record is never read.

The form's constructor also changes. It takes the dialog id and list entry and holds the record and audio path by reference. It also gets an adapt() step. The shape initialisers in the bindings need every new field filled in. Tests should check three things. An unknown model on 143 or 204 gets "Invalid call for …::Mng_InitForMultiMod() !" with the class name and still shows the layout's lists. On 158 it gets "Error In …::OnInitDialog() !" and the form is marked refused with the record untouched. Ignored dialogs show no message.